Scope recordings and amplifier backups should be saved where the user keeps their other files. Today backups default to the shared, all-users documents folder, not the user's own Documents/Korvane folder. Saving or loading a scope recording should also open the file dialog in that personal folder, as layouts, scripts and reports already do.

Right now the helper that backups use for their default location builds the path from CSIDL_COMMON_DOCUMENTS plus "/Korvane". CBackupAmplifierDlg::DefaultPath falls back to it when both the path edit and m_path are empty or the path carries no folder. That puts backups in a shared folder the user doesn't see with their own work. I'll point the helper at CSIDL_PERSONAL and rename it DocumentsProductFolder, since "shared" is no longer accurate. It still creates the folder. Both callers in DefaultPath need the new name. The scope window's save and load should probably open their dialogs in that same folder too, though how they pick the folder still needs checking.

To test which folder a dialog opened in, CFileDialog::DoModal can record it before the scripted answer returns. It takes everything up to the last slash of m_path, or lpstrInitialDir when the path has no slash, and exposes it through kvtest::LastFileDialogFolder. The scope test should check that both save and load open in documents + "/Korvane/" with the trailing slash. The backup test should check that the suggested path starts with that personal folder.